Failures from the group-file code, and from file handling elsewhere, reach callers only as a message string. A caller cannot tell whether an operation was refused because of its input, failed because the disk could not be written, could not read something, or was cancelled, except by parsing prose. We want every failure to carry its kind and, where it makes sense, the file involved, so callers can react differently: offer a retry, point at the right file, or stay quiet on a cancel. Failures passed up from lower layers should keep their original classification.

Right now every error path in this file builds a bare message with fail(...). ReadLines and ReadGroupForMainWindow pass failures upward by pulling out bytes.error() or lines.error() and calling fail on the string again. WriteWholeFile reports a failed fopen, or a failed write or close, as fail(SystemReason(errno)). WriteGroupFile adds the "Cannot write the group file" prefix to its reasons the same way. Nothing distinguishes an unstorable path from a folder sitting at the target name, from a read-only file, or from an empty group file. The caller sees text only.

The error type is gaining a kind and optional location details, and fail is gaining parameters for them. I want each site here to state its kind. An unstorable path is a refusal of the input, so it gets ErrorKind::Refused. The existing directory, the read-only mark, a failed temporary write and a failed rename all mean the target could not be written, so they get ErrorKind::NotWritable, and WriteWholeFile's own failures are NotWritable too. An empty group file is a refusal, and it carries path because that is the file the user needs to look at. For pure pass-through, the obvious move is to keep calling fail(x.error()) with some kind, but that would replace whatever kind the lower layer chose, such as a read failure from ReadTextFile. Returning x.failure() hands the original error up whole, and I do the same in ReadLines and in the early return of ReadGroupForMainWindow.

WriteGroupFile is different. It deliberately rewraps WriteWholeFile's failure to add its own prefix and trailing period, so it still uses status.error() for the text and sets NotWritable itself. Since the inner kind is NotWritable as well, nothing is lost today. In WriteGroupFile I pass no path or errno. By the time the prefix is built, errno has probably been overwritten by the remove call, and the path is already in the message. Other modules, such as the settings file, folder creation and the zip writer, are making the same conversion, and every remaining bare fail(string) call will probably fail to compile once the old signature is gone, so I need to sweep the whole project.

Tests should check that a read-only existing group file, and a folder at the group file's name, both come back as NotWritable with the same message text as before. An unstorable path should come back Refused. An empty group file read for the main window should be Refused and carry the path. A missing or unreadable group file should reach ReadGroupForMainWindow's caller with whatever kind the reading layer assigned, not one reassigned here.